The test sources don't follow the project's formatting style. Class braces sit on the declaration line, and some statements run past the column limit. Bring this catalogue test in line with the house style the other test files are being reformatted to, so that a formatter check passes and diffs stay clean.

This test file has two deviations. TstCatalogue opens its brace on the class line, while the style puts class and namespace braces on their own line. In readerTriesEverySettingThenTheCategoryPrefix, the QVERIFY2 that checks each key starts with its reader prefix sits on one overlong line. The fix is purely formatting: move the class brace down, and wrap the QVERIFY2 after the condition so qPrintable(keys[k].prefix) aligns under the first argument. The same treatment is going into the review, safe-save and full-disk tests, so doing this file the same way keeps things consistent. Hand-tweaking only the long line would leave the brace style mismatched.

Behaviour must not change. The condition, the message and the loop bounds stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should report nothing.